Several test fixtures that drive the panel's logic against the emulated H8 each repeat the same setup and teardown. They reset user defaults and the shared store, plug the emulated USB transport, start USB monitoring, install a fake audio backend, and undo all of it afterwards. Each also carries its own copies of the temp environment, transport and backend members. The copies can drift apart, and every new fixture has to repeat them. One common base for these fixtures is wanted, so the ground they stand on is defined once.

Today RoutingMatrixTest derives straight from testing::Test. Its SetUp clears UserDefaults, resets the shared NorvShareHelper store, plugs usb_, asserts startUSBMonitoring succeeds, and sets the SimplyCoreAudio backend. TearDown resets the store's audio, stops monitoring and clears the backend. It declares env_, usb_ and backend_ itself, plus a static store() accessor. AudioHelperTest, MatrixWidgetsTest, GridHistoryTest and MainPanelFixture carry near-identical copies, and their teardowns already differ slightly: AudioHelperTest never resets store().audio. I'll lift this into a shared PluggedInterfaceTest header in h8::test and have each fixture derive from it. Only the per-test parts stay in the fixtures: the devices given to backend_, grid and chip ownership, and the storedRoute helper.

Member order matters. TempEnv must be declared first so the temporary folders exist before anything reads them. The base SetUp contains an ASSERT, so an ASSERT in a helper only returns from that helper. Subclasses therefore wrap the call in ASSERT_NO_FATAL_FAILURE so they don't go on after a failed monitor start. In teardown, the fixture's own objects (grid_, chips_) must be released before the base teardown. MainPanelFixture can simply inherit SetUp. The existing tests should pass unchanged. That confirms the shared setup matches what each fixture did before.